A tail read ahead under a name with any non-ASCII character is treated as possibly naming any entry, so it is read again after every move, even when no file system could take it for the move's target. Names that differ only in Unicode form, case or ignorable characters should be matched, while names that are plainly different should not.

Today NameKeyOf gives a key only to a name of plain ASCII with no "~". The key is the name upper-cased, with trailing dots and spaces dropped. Any other name gets no key and is taken to possibly name any entry. That is right for a name that is not UTF-8 and for a possible short alias, but it is too coarse for ordinary Unicode names. "Café.mp3" should not clash with "Cafe.mp3". It should clash with "Cafe" followed by a combining accent and then ".MP3", with a dotless i against "I", with the Kelvin sign against "k", and with a soft hyphen that is ignored.

I want the folding to live in one platform-level function, FoldedName, so that other places needing the same rule can share it. The local trailing-dot helper and the ASCII-only test then go away. NameKeyOf just takes the last name and folds it, and the result is probably still an optional, empty where the name may be anything. Non-UTF-8 names and names with "~" must stay keyless. A table test on the read-ahead should check every spelling pair, including the two that must not be read again.